The test for a resource folder lacking the game's pictures no longer exercises missing pictures: with an empty folder, the run now stops first on the start screen's missing UI file. The test should again confirm the failure line names the missing picture.

The test MissingStartPicturesStopTheRunNamingTheFile makes an empty temporary folder, passes it as --resources, runs the executable headless and then checks what the run prints. The start screen now probably reads its UI files from the "layer" folder before it loads any picture. With an empty folder, that read fails first, so the line names the UI file and never reaches the pictures this test is about. The test would then check the wrong failure, or fail outright.

I want the folder to hold the UI files but no pictures. Copying them is possible, but a directory symlink from ORLUNE_RESOURCES + "layer" into the temp folder is simpler and stays current when those files change. The pictures live elsewhere, so they stay missing. I'll extend the comment to say why the UI files are present. The existing expectation, that the line names the first missing picture, should stay as it is, and I still need to check that it holds.